Several places split a record line into blank- or TAB-separated tokens, each with its own copy of the same loop and blank test, and finding a line's kind means splitting or copying the whole line. I want a single shared way to do this, so every caller reads tokens the same way without extra work.

Right now the file checker has its own `IsBlank`, a `ViewTokens` that fills a fixed array while counting every token, and a `KindOfViews` marker match. The backup pairing has a private `FirstTokens`. `RecordKindOf` runs the full `SplitRecordLine` just to read token 0 and takes a `std::string`, so `KeyOf` copies. `IsKnownLetter` repeats what `LetterChoiceEntry` already does. I'll lift the stop-after-count loop into this header, next to `SplitRecordLine`, reusing the blank test there, which is probably already present. I'll also make marker lookup public and take a `string_view`. The checker then asks for `RecordTokenCount` views, which is enough for the `tokens.size() < fields.size()` check. Whether anything there needs the total count beyond that still needs a look.

An empty line gives an empty vector. `RecordKindOf` and the identifier lookup guard for that, but whether blank lines ever reach the checker's `tokens.at(0)` needs checking. Tests should cover TABs, runs of blanks, leading blanks, fewer tokens than asked for, a count of zero, and that the views point into the line.